Saving a picture in bands is not strict enough about ordering when the drawing callback hands back a band of the wrong size. The existing test only proves that the old file survives. It does not prove that nothing else is left behind in the directory, or that the band mismatch is the error reported when the target cannot even be created. I want that guarantee pinned down: a mis-sized band fails before anything touches the filesystem, with the message "picture band of another size". Separately, the byte-field readers and the bitmap sizing calls in the tests should use one shared form rather than each file keeping its own.

The bitmap tests currently define their own little-endian 16-bit reader, `U16At`, in the anonymous namespace. The 32-bit fields already come from `test::U32At`. The fuzzer keeps private copies of both readers, and its `U16At` returns a 32-bit value where the test's returns 16 bits. The fuzzer is now being pointed at the shared test header for both readers. So the test file should drop its local `U16At` and use `test::U16At` like everything else. The header checks at offsets 26 and 28 (planes 1, bits 32) stay the same; only where the reader comes from changes.

The tests also size bitmaps in two ways: `SetBitmapSize(W, H)` in one call, or `SetBitmapWidth` followed by `SetBitmapHeight`. The only reason the one-call form earned a test, `SettingBothSizesMatchesWidthThenHeight`, was to prove it gives exactly the picture of the two steps across shrink, grow, mixed and zero sizes. I intend to leave the two-step form as the single way to size a bitmap. The banded-save tests, the whole-picture fixture and the wrong-width callback then switch to width-then-height, and the equivalence test goes with the call it guarded. I considered keeping the convenience call and its test, but two paths that must agree pixel for pixel are a standing cost. The fuzzer and the driver's banded pictures only need one. Anything else in the project that still calls the one-call form needs a look before it goes.

The more interesting part is `ABandOfAnotherSizeFailsTheWrite`. Today it writes "before" into p.bmp, asks for a 3×4 picture in bands of 2 while the callback draws bands of width 2, expects a `std::runtime_error`, and checks that p.bmp still reads "before". That allows an implementation that opens a scratch file next to the target, discovers the bad band, and leaves the scratch file behind. It also allows one that opens the output first and would report an open failure rather than the band problem. Neither is acceptable for a run that saves several pictures through `SavePicture`: a bad band is a programming error in the drawing, and it should surface as itself.

So the test should assert two more things. First, after the failing save the directory holds exactly one entry, counted with a `directory_iterator` distance against `dir.path()`. That means no temporary or partial file survives. Second, a save to a path inside a missing subdirectory, with the same wrong-width callback, must throw a `runtime_error` whose `what()` is exactly "picture band of another size". I use try/catch with `ADD_FAILURE` on the fall-through so the message can be compared with `EXPECT_STREQ`. The path could never be created, so this passes only if the band is drawn and checked before any file is opened.

Edge cases to keep in mind: the first band is where the mismatch shows, so checking it before creating the output is enough. If the implementation checks only later bands after opening, the missing-directory case catches it. Height mismatches should fail the same way, though this test exercises width.

I also want a short comment above the test that states the contract: the old file stays, no other file appears, and the band is what fails even where no file could be created. The next reader then knows why each assertion is there.